When a READDIR or READDIRPLUS reply has no room for even one entry, the version 3 server answers with status 10012. RFC 1813 defines TOOSMALL as 10005, so clients cannot recognise the error. The server should send the value the RFC specifies.

This header defines NFS3ERR_TOOSMALL as 10012. The comment on xdr_readdirres repeats that number for the case where not a single entry fits. RFC 1813 gives TOOSMALL as 10005, so a client that asks for a count too small for one entry gets a status it does not expect. It probably treats that as an unknown failure instead of retrying with a larger buffer. The fix is to correct the constant and the comment together, so the documentation matches what goes on the wire. I should also grep for any literal 10012 that bypasses the constant, because such a copy would keep the old value.

The procedure table test already has a "readdir with no room for an entry" row expecting 10012. That row has to expect 10005 instead. I also want a matching READDIRPLUS row, with dircount and count both 100, so the value is pinned for both procedures that can produce it. This fix goes together with the UDP work that caps READ and listing sizes at one datagram. That work lowers only counts above the transfer maximum and raises a count of 0 to it, so it does not make a too-small count more likely.